The configuration page reaches the device through free-standing globals: it calls OpenLink and CloseLink with no owner, and it reads measured and configured values from a global Image. Because of this, the page is tied to one process-wide link and one process-wide device image. That makes the page hard to test, and it hides which window owns the connection. The configuration page should instead get its link and its device image through the frame it belongs to, the same way the calibration pages are moving to. What the user sees and how the page behaves should not change.

Right now the click handlers in this file call the global OpenLink() and CloseLink() directly. ReadOnClick does so, and GBtyp_IOClick brackets frame.ReadConfiguration() between those two calls. The handlers then read fields such as minSCL, maxSCL, freq, izm_znSCL and kol_rejectbits from a global Image. All of this comes in through the "frame/main_link.h" header. The read itself already goes through the frame, since ReadRegisters takes w.frame, so only the open, close and result parts go around it.

I will route these calls through the frame's connection object, reached as frame.connection() inside members and w.frame.connection() in the free helper ReadOnClick. OpenLink, CloseLink and Image then belong to that object. This keeps the opening and closing of the link on the same owner that ReadRegisters works against.

I could cache a reference to the connection or to its image at the top of each handler. But the calibration pages are being changed to spell out w.frame.connection() at every use, and I'd rather match them. This file touches the image in only a few places. In Ekol_rejectbitsClick it is read twice, and that costs nothing.

The behaviour has to stay exactly the same. ReadOnClick still returns false when OpenLink() is non-zero. It still closes the link after the read whatever the status is, and it returns status == 0. LEminSCLClick still passes showPacket as false so the packet view keeps the earlier exchange. GBtyp_IOClick still returns early without ReadConfiguration when opening fails. The include of "frame/main_link.h" is replaced by "frame/connection.h". Once every file has moved, main_link.h can probably go, but other users of it still need checking. The sibling config file and the calibration files are moving to frame.connection() in the same way. Some of their helpers, such as MeasuredTexts and SumOfCounts, will take a const DeviceImage& instead of reading the global.

A test should use a frame whose connection is a stub. It should check that a failed OpenLink leaves the edit boxes untouched and never calls CloseLink. It should check that a successful read fills LEminSCL and the other boxes from that connection's Image, formatted with "%10.3f". It should also check that CloseLink is called exactly once even when the read status is non-zero.